The test that parses every simulator script command in one go is not laid out the way the project's formatter lays it out, so running the formatter leaves this file and its neighbours changed and a format check would flag them. The parse call in that test should match the formatter's output, with no change at all to what the test feeds in or checks.

Right now, in ReadsEveryCommandWithQuotedWordsKeptWhole, the string passed to SimScript::parse is written as a string of adjacent literals, broken after the opening parenthesis and indented one level. The formatter probably wants something else: a break after the assignment's equals sign, with `SimScript::parse(` on its own continuation line and each literal lined up under the first argument. Other files are getting the same kind of reflow, such as the wrapped `made.kind =` ternary and the `word =` substring in the script reader. So I am treating this as one formatting pass over these files, not a hand-tuned layout. That means taking whatever the formatter produces instead of choosing my own break points.

The content has to stay byte-for-byte the same, because the test depends on it. That includes the `\r\n` after the first sequence line, the leading spaces on the Trailer line, the empty quoted name, the doubled space in the expect sequence line, and the missing newline after `wait 250`. The test's checks of 15 commands and `line` being 2 for the first command rely on those blank and comment lines staying where they are. Nothing else in the test body needs to move. To confirm, the test should still pass unchanged, and running the formatter again over the file should leave it as it is.